The test helpers keep two copies of the same bit-for-bit buffer comparison, one named bitIdentical in the engine test helpers and one named sameSamples in the end-to-end helpers. They should share a single definition, so the engine and plug-in tests judge "identical output" the same way and cannot drift apart.

The engine test helper file defines bitIdentical as an inline function. It checks that two juce::AudioBuffer<float> have the same channel and sample counts, then memcmp's each channel. The end-to-end helpers have a sameSamples that does exactly the same. Keeping both means a fix to one can miss the other. I'm moving the comparison into a shared support header, support/SameSamples.h, under the sameSamples name. I'm keeping memcmp rather than a float == comparison, because the tests want exact bit patterns, and only memcmp tells -0.0 from +0.0 and one NaN payload from another.

Once bitIdentical is deleted, the <cstring> include is dead here, so it goes. Every caller has to switch to sameSamples: the signal-chain model test and the lifecycle tests both use it. The shared header probably needs its own <cstring> and the JUCE includes. I should check it works in both namespaces it is used from. Nothing new needs testing, because the existing bit-exact tests exercise the helper.